The test helper that paints motion over a luma rectangle only accepts maps with 8-bit samples. Tests that build coding maps with wider sample types, such as high-bit-depth maps, can't use it. It should work for any sample type so those tests can set up motion the same way.

Today set_motion is declared in the header for CodingMaps<std::uint8_t> and defined out of line in the source file. It walks the 4×4 block grid from y/4 to (y+height)/4 and from x/4 to (x+width)/4, writing the BlockMotion into maps.motion at row * block_stride + column. Nothing in that loop touches samples. It only uses the motion array and block_stride, so the uint8_t restriction is incidental and not needed.

I'll make it a template on Sample and move the body into the header, deleting the out-of-line definition. I prefer that to explicit instantiations in the source file, because a new sample type then needs no list kept in step. motion_test_maps still returns uint8_t maps, and existing callers should deduce Sample without edits. Tests should check that a wider-sample map gets the same block indices filled, and that coordinates not on the 4-sample grid still round down as before.